The lazy web view's placeholder is supposed to be visible while the web engine starts up. On some systems, X11 in particular, the screen stays blank or stale during the start because the placeholder never reaches the screen first. It should appear reliably before the engine's start holds the event loop.

Right now eventFilter watches the placeholder's first Paint while createAfterPaint is set. It clears the flag and posts view() as a queued call, trusting that the call runs after the paint has been flushed to the screen. On X11 that trust is misplaced. The queued call can run before the loop has gone idle, and going idle is when the painted picture is actually sent to the server. view() then starts the engine, which holds the event loop, so the placeholder's image is stuck in the client and the user never sees it.

Instead I'll start view() from a short single-shot QTimer, placeholderShowMs, with `this` as context so it is dropped if the view is destroyed first. That gives the loop a chance to go idle and push the picture out. It is a heuristic delay, not a guarantee. Returning false still lets the paint go through, and the flag still makes this happen once. A test should check that the engine is not created synchronously on the paint and that it does get created shortly afterwards. Existing tests that assume creation after one queued event probably need to wait a bit longer.